When the JACK server dies while someone is playing through JACK, notes that were held at that moment stay held. This happens whether they came through our virtual JACK port or through an opened JACK port, because nothing notices that the server has gone. A JACK server started after Varko is also never picked up, and the same holds for an ALSA sequencer that was absent at start. When a server dies, its notes should be released within a few seconds. A server that appears later should show up the next time the player lists the ports.

Today each back end is an RtMidi lister plus a virtual RtMidiIn. Start skips ALSA when AlsaSequencerRuns() is false. It also drops a back end whose lister cannot be made, which for JACK means no server was running. Such a back end never enters backEnds_, so no later port listing can find a server started afterwards. When a JACK server dies, the ports on it go with it. The lister gives no reliable sign of this: its port list never says so. CheckPorts therefore never marks VirtualJack or the opened port as lost, OnSourceLost is never called, and the held tones stay held.

I want to keep a back end in backEnds_ even when its server is absent, and move the reaching and virtual-port setup into a Connect(TBackEnd&) that can run again later. For JACK I will use a plain jack_client_t of our own in place of an RtMidi lister. It is opened with JackNoStartServer so that listing never launches a server. Through jack_on_info_shutdown it tells us the moment the server disappears, which an RtMidi object cannot do. Listing then goes through jack_get_ports for MIDI output ports. Running() becomes "has a lister or a JACK client". The shutdown callback runs on JACK's thread, so it only sets an atomic jackGone_ and wakes the MIDI thread. To share that wake logic among the destructor, Callback and the shutdown hook, I will pull it into Wake(). Run then calls CheckPorts at once when jackGone_ is set, rather than waiting for PortCheckSeconds. CheckPorts, holding portsMutex_, marks VirtualJack lost if the virtual port was open. If the open port lives on JACK, it also drops port_, sets portLost_ and marks Port lost. Finally it calls Disconnect on the JACK back end, which closes the virtual RtMidiIn and the dead client.

I will not reconnect on every periodic check, because a failed connection attempt each tick costs too much. Ports(bool) changes meaning from inUseOnly to reconnect. The public Ports() passes true, so when the player lists ports, any back end that is not running is retried. Start and CheckPorts pass false. This also fixes ALSA: a sequencer that was missing at start gets another chance through Connect.

A JACK back end no longer has an RtMidi lister, so OpenPort cannot use the lister's indices. It has to create the input RtMidiIn first and search that object's own list, since RtMidi opens a port by its position in its own list. The ALSA fallback without client numbers stays. The stored name is taken from `in` before it is moved into port_. OpenPort also skips back ends that are not running. OpenPortName should return empty once port_ has been dropped, because a cleared port_ with a stale portName_ would otherwise report a dead port as open. The lost flag for Port is now set directly in the array, so the separate portGone variable is no longer needed. I will also raise the MIDI thread to real-time priority. Every note passes through this thread before it reaches the tones, and an ordinary thread on a busy machine may miss the next audio period.

There are edge cases. A shutdown that arrives after the destructor has cleared backEnds_ is harmless, because the loop finds nothing. The TBackEnd destructor must call Disconnect so the JACK client is closed. The shutdown callback captures `this`, so the client has to be closed before TMidiInput itself goes away. The destructor clears backEnds_ before joining the thread, which handles that.

The test should start a JACK server, connect a sender and press a note, then confirm pressure builds. It then kills the server with SIGKILL and expects the pressure to fall back to zero within a few seconds. The header also needs the new private members declared.